The small-job conversion tests repeat checks that other tests already make. The path document test runs a one-off helper that also checks the written KML is well-formed XML. The test should pin only the exact bytes written, CR LF line ends included, so the suite stays lean and each property is checked in one place.

In the SmallJobConversion fixture, ExpectDocument reads the named file and compares it with the CrLf form of the expected text. It also runs testkit::IsWellFormedXml on the document. PathDocument is the only caller I need to deal with here. Its expected text is a fixed KML string, so the exact-match comparison already pins every byte. Whether that text is well-formed XML is probably better checked where documents are validated as documents, for example by the xmllint schema runs in the viewer tests. I will call ReadFile and CrLf directly in the test and drop the helper. A wrapper used by one test only hides what is being compared.

Before deleting the helper I need to check that SwathDocument and the other tests in the fixture do not call ExpectDocument. I also need to confirm that the unqualified ReadFile and CrLf resolve, probably through testkit::Workspace or a using declaration. After the change, the test pins exact content with CR LF line ends and nothing more.